Sending a verification code ignores whether it can actually reach the user. A code is "sent" and counted even when the user has no e-mail address or phone number. The outbox message carries the code in plain text. A right code keeps verifying until its lifetime runs out. A code whose delivery failed still blocks a new one for the resend interval. I want these fixed. A send that cannot reach the user should be refused with a readable reason. Outbox messages should not carry a readable code. A code should verify once only. A failed delivery of the latest code should free the user to ask for another.

Today `CodeContext` ends in a single `deliver` flag, and the rules test builds it with `false`. So the rules only know whether codes go to the outbox at all, not by which channel. They cannot tell that this server can send e-mail but perhaps not texts, or that a user has no phone number. `sendCode` picks the channel of the last code, or "email", for an empty channel and counts the send either way. The old test ends by moving the clock past `policy.lifetime` to show a right code stops checking. Until that point the same right code would check again.

I am replacing the flag with a `CodeChannels` value. It says whether this server sends e-mail and whether it sends text messages itself. It also has a `revealed` flag for the sandbox and tests, where every channel counts as reachable. A plain bool can't answer "can this code reach this user by this channel", and that question is what decides an `undeliverable` result. Both `sendCode` and a new `codeChannels(profile, channels)` helper need it. On the `Service` side, `deliverCodes` becomes `codeChannels` too.

In the rules test, a user with no contact asks for "" and should get `undeliverable` with "no channel reaches the user". Once an e-mail address is added, asking for "text" should fail with "the user has no phone number". `codesSent` must still be 0 after both, because a refused send must not eat into the hourly limits. After a phone number is added, "" picks email, which is first in order.

The outbox needs the actual code to deliver it, so a hash alone won't do. I am sealing the code under a key derived from the existing code key, so no second secret has to be configured. The payload becomes JSON with a `sealed` field. The test checks four things: the code text does not appear in the payload, `unsealCode` with the right key returns the code, another key gives `nullopt`, and a one-character change to the sealed string gives `nullopt`. The outbox worker then calls `Service::unsealCode` before sending. I still need to look at that worker and probably adjust it.

A right code should be good for one verification. `checkCode` voids the code once it verifies, so the lifetime assertion at the end of the test becomes "a second check of the same right code fails". The service test races twenty verifies and expects exactly one success. That means voiding has to happen inside the same stored change as the verification, not afterwards.

Finally, `codeUndelivered` handles a delivery that failed for good. It only acts when the given code is the challenge's last one; an older code's failure changes nothing. When it matches, the code is voided and the resend wait is lifted. The new test raises a challenge with an overall limit of 1 and two attaches, then sends a code and gets `tooSoon` one second later. Reporting a wrong code must leave the answer at `tooSoon`. Reporting the real one must make that code fail its check and let a fresh send through, and the fresh code must verify. There is also a per-user hourly cap across a user's challenges. The service tests cover it, and it should be counted in the same place as the per-challenge limit.